When a large table is exported, the window that shows the generated text uses far more memory than the text itself, and opening it is slow. For a multi-megabyte export, the text box keeps extra data for every byte. Loading the text also repeats conversion work that nothing uses. The window should show the generated text as plain text, and holding it should cost about the size of the text. The text should load in one step without needless copies, so that large exports open quickly and do not swell the program's memory.

Today `generate` builds the text with `records(table)`, hands it to `GeneratedTextWindow::appendText` in one call, and lets the generated copy go when the scope ends. `appendText` already turns off undo collection around `SCI_APPENDTEXT`, so Scintilla does not keep a second copy in the undo history. Two costs remain. The box is a stock `QsciScintilla`, and its default document keeps a style byte next to every text byte. That roughly doubles the memory for a text that is only ever shown in one style. Also, the insert fires a modification notification, and QScintilla probably handles it by turning the inserted text into UTF-16 again. Nothing in this window listens for that.

For the style bytes, I create a new document with `SCI_CREATEDOCUMENT` and `SC_DOCUMENTOPTION_STYLES_NONE`, attach it with `SCI_SETDOCPOINTER`, and then release my own reference with `SCI_RELEASEDOCUMENT` so the editor alone owns it. This must happen right after the editor is built, before `setUtf8`, the EOL mode and the margin setup. Those settings probably act on the view or the current document, so they belong after the swap; this still needs a check. If the create call returns zero, I keep the default document, so the window still works and just uses more memory. I prefer this to clearing styles after loading, because the style buffer would already have been allocated by then.

For the notification, I save the mod event mask with `SCI_GETMODEVENTMASK`, set it to zero for the append, and restore the saved value afterwards. I restore it rather than forcing a fixed value, the same way the undo flag is saved and restored. I also reword the comment in `generate` to say why a single append matters. Separately, the record builder now asks for large pages on its reserved buffer, which fits the same goal of handling big texts cheaply.

A test should open the window with a text of several lines. It should check that the text reads back byte-for-byte with the Windows EOL mode. It should check that undo is empty and undo collection keeps its earlier setting. It should check that the mod event mask after `appendText` equals the mask before it. Ideally it also confirms that the document was created without styles, for example that style queries return the default style.